The simulator front end gives the magazine's DOS child program no drive C: of its own, so whatever that program writes has nowhere sensible to go. The interactive front end is getting a persistent drive under the user's data directory. The simulator needs a matching choice, set by `--drive DIR`. With the option, the named directory becomes drive C:, is created if it is missing, and is kept afterwards. Without it, each run gets a fresh temporary directory that is removed at the end. That keeps scripted runs isolated and repeatable. The usage text should document the option.

Today the simulator's main fills in `pc::Config` with the printer, the `SimFiles` with their disk faults, and the console, then boots. It never sets the new `config.child_drive` field. The machine config documents an empty value as "the child has no disk", so under the simulator the child program has no drive. The interactive front end now derives a persistent path from `ChildDrivePath` (XDG data home or HOME) and creates it with `MakePrivateDirectory`. The simulator should not copy that behaviour: scripted runs must not read or leave state in the user's home directory.

So I add a `drive` string to `Options`, parsed from `--drive` next to the other path options. In main, an empty option means I emplace a `host::posix::TemporaryDrive` in a `std::optional` and take its `path()`. The optional lives for the rest of main, so the directory is probably cleaned up when main returns; I should confirm in the header that the destructor really removes it. A given path goes through `MakePrivateDirectory`, which the test shows accepts an existing directory and creates missing parents with owner-only permissions. If it fails, for example because a parent component is a regular file, I return through `Usage` with "cannot create" plus the path. That reports the problem the same way other bad arguments are reported and exits with `kUsageExitCode`. The interactive front end only warns and continues. For a test harness, though, silently running without a disk would hide mistakes, so a hard error is better here.

The usage block needs `[--drive DIR]` in the synopsis. Adding it forces a rewrap of the option lines. I also append a short description after `kPrinterHelp` explaining that the named drive is made if missing and kept, and that without it a temporary directory is used and removed. I need `<optional>` and the `child_drive.h` include.

For tests, the useful checks are these: a run with `--drive` leaves the directory in place with the child's files in it, and a run without it leaves nothing behind. A bad `--drive` path, such as one under a regular file, should give the usage exit code. The child tests already confirm that the child writes only onto its drive.